Our tests still leave a few behaviours unchecked, and some of them are probably broken. A JPEG is only checked for scanning. Its pixels are never compared with what the painter drew, so a writer that distorts bars would go unnoticed. At scale 2 it should match. An explicit --scale 1 should give exactly what the default gives. Batch input split in memory should drop a leading byte-order mark and CRLF endings, as file input does. A soft hyphen, a combining grapheme joiner and a private-use character should be reported as invalid, with their line number, like other invisible or control characters.

Today the format test writes every file at the default scale. It checks each one with Scan. It then calls HoldsPainted for everything except names containing ".j" or ".J", which it treats as lossy and skips. So a JPEG only has to decode to the right text. If compression smeared module edges or shifted a bar, the test would still pass. I want the JPEG to meet the same pixel check as BMP and PNG. At one pixel per module, though, DCT blocks and chroma handling can reasonably blur neighbours. So I run the JPEG names at --scale 2 and pass that scale on to HoldsPainted. The other formats stay at scale 1. Whether the JPEG writer needs adjusting to keep edges clean at that scale still needs a look. If it does, that work sits outside this test.

The cheaper option is to keep the lossy exemption and only tighten Scan. I reject that because Scan tolerates exactly the distortions I'm worried about. Another option is to loosen HoldsPainted with a tolerance just for JPEG. That would weaken the helper for every caller. Raising the scale keeps one strict check for all formats.

In the resolution test, every row with arguments currently feeds scale 3 to HoldsPainted. I want to pin down that an explicit --scale 1 writes the same 3780 pixels per metre as the default. Adding that row would break the hard-coded 3, so the scale has to come from args[1]. That holds for the existing BMP rows: "3" in both, including the one that also carries --dpi=300. The SVG rows have a resolution in args[1], not a scale. They probably leave the loop before the BMP header checks and HoldsPainted. I should confirm this, or std::stoi will read a dpi as a scale.

For batch input, the file test already shows which lines come out of a file. I also want the in-memory splitter pinned. Given a leading U+FEFF, then "A", CRLF and "B", it should yield exactly "A" and "B". That means no BOM glued to the first line and no stray carriage return on the first. I'm calling it directly from the cli namespace so the check doesn't depend on going through a file. It should be exposed there for the test to reach it.

The message test feeds 400 generated lines followed by a fixed tail of characters that must be refused. Today that tail covers tab, escape, DEL, bidi override, C1 CSI, no-break space, halfwidth filler, an interlinear annotation anchor and a musical formatting character. I'm extending it with U+00AD, U+034F and U+E000 as lines 410 to 412. A soft hyphen is a format character and the joiner is default-ignorable; both are invisible. A private-use character has no agreed glyph. Each should produce "line N: U+XXXX : Caractère(s) non valide(s)" in line order from both threads. If the character filter doesn't already cover these categories, it has to be widened. That change belongs in the validation code, not here.

The test should pin down several things. The JPEG output must hold the painter's modules at scale 2. Scale 1 and the default must give identical resolution. BOM and CRLF must be stripped in memory. The three new characters must be reported with their exact code points and line numbers, alongside the existing ones and in order.